The copy of a run's result file that goes to the ./log folder is made at the end of the run, so it contains whatever was appended afterwards, such as the Reset line. The log needs to keep the file exactly as it stood at an earlier point in the run (for example, right after the Y raster). That snapshot must not carry over into the next run.

Right now copyToLog returns false if the working file does not exist. Otherwise it creates ./log and calls copyWithoutReplacing from m_workingName to a target with the same file name. Whatever is on disk when the call runs goes to the log, so any lines appended after the point the log should reflect end up in it too. I could move the copyToLog call earlier, but it doesn't belong there. I'd rather have ResultFile take a snapshot: holdForLog reads the working file into an optional byte array, m_heldForLog. When a snapshot is held, copyToLog writes those bytes. If none is held, it falls back to the existing file copy. begin() has to reset the held bytes so a new run never logs the previous one.

The held path has to match the existing rule of not replacing a copy. If the target already exists, or m_workingName is empty, it returns false. I write through QSaveFile so a partial write never leaves a truncated log file. I check that the write returns the full size and that commit succeeds, then sync the folder as the file utilities presumably do elsewhere. If the file cannot be opened during holdForLog, it holds nothing and the plain copy applies later. A test should check three things: the log holds only the lines from before the hold, a second copyToLog fails, and after a new begin() nothing is held, so copyToLog fails.